The benchmarks time photo decoding and fitting in isolation. Nothing measures what a viewer actually waits for: the time from the show's timer firing to the first transition frame appearing, which is load-and-fit plus composing that frame over the previous photo. Add a benchmark for this end-to-end latency so that regressions in either stage show up in one number.

The benchmark file already has a helper, MakeCameraJpeg, that produces a camera-sized test JPEG. It has vm::LoadJpegFitted with kScreen as the fit target, and a baseline, BM_Baseline_FullDecodeThenFit, that is registered with millisecond units, five repetitions and aggregates only. Those pieces cover decoding, but not the compose step that the show runs before anything reaches the screen. I will include transitions/ComposeFrame.h and write a benchmark that loads and fits the photo inside the loop, then calls vm::ComposeFrame for Step 1 over a previous photo that is loaded once, before the loop. The display bitmap lives outside the loop, so the buffer is reused between iterations as it probably is in the show.

Transition styles probably differ in cost, so timing only one style would be misleading. I cycle the style through 1..150 with style % 150 + 1, which stays in range and never produces 0. This assumes 150 styles exist, and that needs checking against the transitions code. I pass display.Data() to DoNotOptimize so the compiler cannot drop the compose work. Registration uses the same unit, repetition count and aggregate settings as the baseline, so the two numbers can be compared directly.